The demo command only builds databases of fixed sizes: demo, bench-1an and bench-10ans. The largest is 125,000 persons over 2017 to 2026. To benchmark with much longer histories or other numbers of persons, we need a 140-year benchmark size, and we need to set the number of persons and years ourselves. Values beyond what the five-character person codes and the calendar hold must be refused with a clear error. They must not wrap around silently.

Today TailleDemo::parNom knows only "demo", "bench-1an" and "bench-10ans". Each bench size is a hard-coded aggregate with 125000 persons. The refusal message lists those three names. bench-10ans is simply 125000 persons starting January 2017 for 120 months. So I'll factor it into a made-to-measure constructor, surMesure(aides, annees), that gives 12 × annees months from 2017 with dureesBench(). Then bench-10ans and a new bench-140ans are plain calls to it, and the command line can use it too. Adding more named sizes one by one would not cover arbitrary benchmarks.

The bound on persons comes from the codes. Five characters give 100,000 numeric codes, then a letter and four digits, so the last valid code is "Z9999" at 359,999 persons. Years are capped at 150. Zero persons, zero years, 360000 persons and 151 years must all raise ErrArgument with "hors limites" in the text, rather than producing wrapped codes. The parNom error text and noms() need the new name. The command's help text also needs it, along with two options that override --size when either is set; a missing one falls back to the 125000 persons / 10 years default. The test should check that bench-140ans is 1680 months, that the upper edge 359999 × 150 is accepted with codeAide giving "Z9999", and that each out-of-range pair is refused.